Windows longer than the sorting network still take the slowest path in the median filter bank: each channel keeps its own histogram filter and is updated separately on every row. A faster long-window bank is needed for horizontal filtering. It must give exactly the same medians per channel as the literal histogram scan, including after null rows and after a clear.

Today MedianFilterBank::create returns ShortWindowMedianBank when windowLength is between 1 and ShortWindowMedian::kMaxWindowLength. Otherwise it returns HistogramMedianFilterBank, which holds one HistogramMedianFilter per channel and loops over them in addRow, feeding 0.0f for a null row. I am replacing that long-window bank with a shared-window implementation built on a tracked median. The tracked median keeps counts below and at the current value and rescans the window when the rank leaves that band. Because the tests compare floats with ASSERT_EQ, its rank choice must match the count table exactly. A loose or approximate check would not catch an off-by-one in the below/at bookkeeping. The tracked median's scans assume at least 8 values, and a window that is still growing has no removed value. Clearing partway through a stream exercises that growth again.

The existing test only compares a single filter against ReferenceMedian. So I am adding a test that goes through the factory for lengths from 1 to 300, probably spanning both sides of kMaxWindowLength. It uses 13 channels, an odd width that probably reaches remainder handling. About one row in 40 is null, and the row buffer is zeroed for those rows so each reference sees the same zeros the bank does. The bank is cleared at step 12345, and every channel at every step must match its own reference. HistogramMedianFilter.h will no longer pull in MedianFilterBank.h, so this test file has to include it directly.